The glossary command-line round-trip test in TestTermsFile does not work on Windows. It looks for the tool by a bare Unix program name, and it writes the tool's dump back to disk as the raw bytes it printed. The test should find the built tool and compare texts the same way on every platform, so the Windows build gets the same coverage as Linux.

Right now commandLineRoundTrip builds the tool path by appending "/morvex" to MORVEX_BIN_DIR. On Windows that file does not exist, because the program carries an executable suffix. The QSKIP then fires quietly and the round trip never runs there. Even if it did start, the dump read from standard output would probably carry the console's line endings, so the terms.txt written back would differ from what the rebuild step expects.

The other CLI test suites are being moved to shared helpers in tests/TestFiles.h. Bytes::ProgramFile resolves a program name inside a folder, and Bytes::PrintedText normalises a process's printed bytes. I use those here too, rather than an #ifdef suffix or a local replace of "\r\n". That keeps every suite treating the tool's output alike. The test should still fail if the round trip changes the glossary, and it should skip only when the tool really is not built.